When a load or reload job ends without its recording, the user is often not told. Examples are no worker starting, the worker giving no final result, a stop that the user did not ask for, or a read that outlasts the dialog. The recordings close quietly and the browser comes back with no word. Only a cancel by the user and a removal whose message was already shown should stay silent.

Today the dialog's `FailedOnItsOwn` decides whether the window calls `TellLoadFailure`. It looks only at `JobResult()` and is true unless that value is -1, 1, 2 or 4. So -1 is silent: that covers no worker, or a worker that has not returned, as when the wait limit ended the dialog. A result of 2 is also silent, and that is probably how a worker stopped by someone other than the user reports itself. A result of 4 is silent even when no removal message appeared. The worker's number cannot tell who stopped the job, so I reverse the rule. The dialog records whether the user's own cancel decided its result, set in `OnCancelJob` before it posts the abort. The window records whether `RunJob` ran removal actions whose message was not `RM_NONE`.

The call sites in `OnLoadChecked` and `ReloadSelectedRecording` then go through one helper that stays silent only in those two cases. In the header I swap the old predicate for the new accessor and member. The test should reload a line and end the reload in each of these ways: a failure, no worker, a non-user abort, a cancel with and without a hung read, and a pull with and without a hung read. It should check the failure box with the line's label, the removal words, or nothing, once each.